Saving the GSTR-1 work rows after a returns run is slower than it should be. When the node holds the tables for itself, the bill table (gstr1e), which can be large, has every index updated row by row as the rows go in. And whenever indexes are rebuilt after the rows, every index file is closed and opened again, even though the rebuild already leaves one of them open. The same happens when the returns menu first opens its tables. The save should do less work while keeping the result the same: the same indexes in the same order, the same control order and the same current record.

Today `IndexesAfterRows` decides its path only from `xb::isShared()`. On a table the node holds for itself, it keeps the indexes open while rows go in and rebuilds them in place. On a shared table it records each bag name and key, calls `xb::dbClearIndex()`, and at the end does three things: it creates every index in order, clears all indexes again, and reopens each index it made with `dbSetIndex`. All three callers (gstr1d, gstr1e and gstr1t) build it the same way. So gstr1e, the bill list, takes the in-place path whenever it is unshared. That means one insert per row into every index, which is the expensive case for a big table.

The first fix is to let the caller say whether the table is small. The constructor will take a flag, and the in-place path applies only when the table is both small and unshared. gstr1d and gstr1t pass true. gstr1e passes false, so it always lets its indexes go and rebuilds them with one pass per index. A size threshold is an alternative, but the caller already knows which table is which, and an explicit flag is simpler.

The second fix is the reopen. An index create probably closes the open indexes and leaves the new one open. If so, clearing everything and reopening every bag wastes a file open. I will create the indexes from last to first and insert each bag name at the front of `made`, so the list stays in the original order. The last one created is then the first in the list, and it is already open. After that only `made[1..]` needs `dbSetIndex`, which rebuilds the same bag order as before. The create-then-close behaviour of `dbCreateIndex` still needs a look to confirm it.

A failed create is the edge case. If a create that fails also closes what was open, nothing may be open at the end. So when `made` is not empty and `xb::ordCount()` is 0, I open `made.front()` explicitly. If nothing was made, the order goes to 0 as before. Otherwise the saved order is clamped with `std::min(order_, int(made.size()))`, and the cursor returns to the saved record. The same last-to-first pattern goes into `ReturnsOpen`, where the menu creates the indexes per table: it drops the clear-and-reopen there too and sets order 1. That path has no `ordCount` guard, so a failed first create there may deserve the same check.

A test should store rows into each work table, both shared and unshared. It should then check that the index count and bag order match the key list, that the control order and current record come back, and that seeks on each order find the expected rows. A second case should force one index create to fail and check that the remaining indexes are still open in order.